The trailing comments in this source file sit two spaces after the code. Elsewhere in the project they are being normalised to a single space. The file should match the project's formatting so that the formatter leaves it unchanged and later changes show only real edits.

In this file, three end-of-line comments are separated from the code by two spaces. They are on the signature of `put`, the `run` counter in `parsetext`, and the `r.bad = true` branch for text outside parentheses. The other files being reformatted at the same time now use one space before a lone `//` comment, and line up runs of consecutive trailing comments in a column. They also keep longer lines unwrapped and put short bodies on one line. So this file probably differs only because it was skipped, not because it has a style of its own. I only adjust that spacing. The comment text and the code stay exactly as they are, so the behaviour of `column_text`, `put` and `parsetext` does not change.

I prefer to follow the formatter's output rather than realign the comments into a column by hand, because a hand-aligned column would drift again the next time the formatter runs. No test needs to change. The existing tests of `parsetext` and `put` should still pass unchanged. Running the formatter in check mode over this file should report nothing left to change.